Two rendering glitches in the player. When mirrored, a thin line in content column 0 can vanish from the last degree column. Content taller than 32 rows can also ask for a lamp shift of 32 or more, which does not behave sensibly. Both should render correctly.

In `Player::draw`, each sample moves `position` by `step` and takes `nextIndex` from `truncToInt(position)`. With a negative step (mirrored sampling), `position` runs past column 0 down to about −0.5. Truncation rounds toward zero, so that still gives 0 instead of −1. The span for the last degree column then probably never takes in column 0, and a one-column line there drops out. Flooring only when `step` is negative fixes this and leaves the forward path exactly as it is. Flooring in both directions would change nothing for non-negative positions, but keeping the forward case as-is makes the intent plain. I'll explain the −0.5 case in a comment.

`shiftOntoLamps` shifts a `uint32_t` by `shift` or `-shift`. A shift count of 32 or more is undefined in C++. Only content with more than 32 rows can produce that. Every bit is shifted out anyway, so returning 0 for any `shift` of 32 or more, or −32 or less, is the right result rather than clamping the count. Tests should pin down a mirrored one-column line at column 0 lighting the last column, and shifts of ±32 and beyond giving no lamps.